The note editor controller has grown too large. Besides opening, hanging and dismissing notes and building the window, it also owns the whole autosave mechanism: the draft, the text waiting to be written, whether a write is in flight, the promise that callers wait on, and the last write error. This mix makes autosave hard to reason about and hard to test by itself. I want autosave to be its own self-contained piece that the controller uses. Behaviour must not change: sequential writes, the newest text last, quit blocking, and discard after a failed write.

Today NoteEditorController keeps five loose members for autosave: draft_, pendingText_, persisting_, persistence_ (a shared QPromise<void> that waiters await) and lastSaveError_. scheduleAutosave and runAutosave drive them. The header comment describes the rule: there is no timer, every change starts a write unless one is in flight, and the running write loops until the draft holds the newest text. So writes are sequential and the last one carries the latest text. The destructor has to finish an unfinished promise by hand, and install resets draft_, pendingText_ and lastSaveError_ in separate steps. These invariants are spread over the class, and any new method can break them.

I am moving all of that into a NoteAutosave member that owns the draft, the in-flight flag, the promise and the failure. The controller only asks it questions: draft(), isWriting(), failed(), hasUnsavedText(). It also tells it to begin(draft) on install and to forgetFailure(). blocksQuit, draft(), isPersisting and hasUnsavedInput become one-line forwards, and the public signatures stay as they are. I considered keeping the state in the controller and only grouping the fields into a struct. That would leave the write loop and the promise handling inside the controller, and the loop is the part I want to test on its own. A separate object that receives the store, a way to read the current text and a way to report status keeps the QPromise out of this header entirely. The window building is probably moving out in the same pass, which is why the layout includes and the line-height constant can leave the source.

Construction order matters. autosave_ gets lambdas that capture this and read textView_->text() and call setStatus. textView_ is declared before autosave_, so it exists when the lambda could first run. statusLabel_ and statusIcon_ are initialised after autosave_, so the autosave must not report a status while it is being constructed. The destructor no longer finishes the promise. The autosave's own teardown needs to do that, or anything awaiting a flush could hang. textDidChange needs a look: it should now hand the change to autosave_ instead of calling scheduleAutosave. The same goes for dismiss, discardUnsaved and flushOf wherever they touched the old members.

Edge cases I have to keep. canDiscardUnsaved must require a draft, a recorded failure, no busy state and no write running. A write that fails and is then superseded by a later success must clear the failure. Opening a note must reset the failure before the window shows "saved".

Tests should cover several things. Rapid changes produce sequential writes ending with the newest text. blocksQuit stays true while a write runs. A refused write enables discard only once writing stops. install clears a previous failure. Destroying the controller mid-write leaves no waiter stuck. Ideally the autosave is also tested directly against a fake store.